The parameter file tools benchmark (compare two files, .kvp export, .kvp import, .xlsx export on 300-parameter tables) currently judges each operation against a fixed wall-clock goal: 20 ms, 100 ms, 100 ms, 300 ms. Those numbers are arbitrary and depend on the machine. A slow disk or fast CPU moves every ratio without saying anything about our code. I want each operation measured against what the underlying SQLite work costs on the same machine, for the same rows. The result lines should use the common "<operation> ratio ..." form the other benchmarks are moving to.

Today the benchmark times the four tools with Time, prints a median/min/max line for each against a hard-coded goal, and ends with "ratio <operation> <median / goal>". The goals are constants in the source, so the ratio mixes two things: how fast the tool is, and how fast this machine runs SQLite. The other benchmarks, such as the status poll and the parameter transfer, now compare against a physical limit counted from what the run actually did. This one should do the same for the database. Its natural floor is the cost of moving the rows it touches straight through SQLite with no application layer.

I'll use the floor helper in sqlite_floor.h. I open a bench::RawStore on paths.userDb as a separate connection, so it shares no cached statements or transaction state with the store the tools use. Each operation then gets its own floor. Compare reads every row of both kFirst and kSecond. Both exports read kFirst. The import is matched by copying kFirst's rows into a fresh table inside one transaction. For that I create the table with CREATE TABLE AS SELECT … WHERE 0, which gives the same columns and no rows, then run INSERT … SELECT, all between BEGIN and COMMIT. That is roughly what the import writes, minus parsing and validation.

One alternative is to keep the goals and just rescale them per machine, but that still isn't tied to the work done. Another is to time SQLite through the application's own Database wrapper. That would hide the wrapper's overhead inside the floor, which is exactly the overhead the ratio should expose. A raw connection is the honest baseline.

There are edge cases to cover:
- Each write-floor iteration must use a distinct table, or the CREATE fails on the second pass. I name it from the iteration index and kVersion with Format, and pass it through QuoteIdentifier, which can refuse a name. That error goes out as a Status.
- kFirst itself also needs quoting before it is spliced into SQL, and I check that once up front.
- A floor read that returns a row count other than kRows is a failure, not a fast floor. Otherwise a wrong table name would give a near-zero floor and an absurd ratio.
- The floor tables are left in the temporary copy. That is fine because the whole directory is removed at the end.

The output changes shape. A small array of the four lines pairs each timing with its floor. It prints one human line per operation with the floor median, then calls bench::PrintRatio with medians converted to seconds. This follows the convention in ratio_line.h, assuming PrintRatio takes seconds like the line-based benchmarks do; I should confirm that. The header comment has to describe the floors and the new line names. Anything that parses "ratio compare …" still needs a look, since the order of words changes to "compare ratio …".

Iteration counts for the floors are 50 for compare, 20 for the read, and 10 for the write, so the write floor does not grow the database too much.

To test it, I'll run the benchmark and check several things:
- Four "<operation> ratio" lines appear.
- Every floor median is positive.
- Each ratio is at least one, since a tool should not beat its own raw I/O.
- A missing or short table makes the run fail rather than print.